The end-to-end link test hard-codes its twenty analyzer addresses, and a neighbouring form test does the same with its one. When test runs overlap, or something else holds those addresses on the analyzer port, they collide and fail spuriously. Each test should use loopback addresses that belong to it alone.

Right now a file-level Address(n) helper builds "127.0.0." plus n+1. So the twenty simulated analyzers always sit on the same fixed loopback addresses on fake::kAnalyzerPort. The refresh form test does the same with a single literal. Two runs of these tests at once, or any other listener on one of those addresses and that port, make server.Start fail for reasons that have nothing to do with the code under test. The fix is to stop choosing addresses in the test. I'll reserve a block of kAnalyzerCount loopback addresses per test through loopback::AddressBlock, hand each one to server.Add, and keep the block alive for the whole test.

I'll keep a local lambda named Address that indexes into the block, so the rest of the test body that looks analyzers up by index stays untouched. The block is declared before the server, so it outlives the server, and the lambda captures it by reference. I still need to check the AddressBlock interface to confirm what Take(n) does and how it differs from plain indexing. Any expectation that embeds an address, like the form's window title, must be built from the actual address rather than a literal, which is why the form test reads it from server.address(0).